Tile maps are drawn cell by cell in more than one place. A cell whose tile cannot be found must look the same everywhere: a red outline with its number. Image-file error messages should likewise all begin the same way.

Today TrelIGfx::drawCells does the per-cell work itself. For each cell it works out sx and sy from the column, the row, the tile size and the offset. If the tileset has a frame for v - 1, it draws that frame with draw_sprite. If not, it draws a red rect and prints the value with textprintf_ex in white on red. The red and white colours are made once per call. The tile cache needs to draw cells the same way, so rather than copy this branch I will move it into one static drawCell on TrelTileCache and have drawCells call it with the target, the frame, v, the screen position and tw/th. That way the placeholder cannot drift between the two paths.

Some edge cases must keep working. A zero cell is still skipped in the loop. A null tileset, or a negative v, which becomes a huge unsigned index, still gives a null frame and so the placeholder. The helper makes its own colours now. In the same spirit, the two private quoted() helpers become a public TrelImageFile::named. A test should check that a missing or negative tile draws the outline and number at c*tw-ox, r*th-oy, and that a present tile draws its sprite there.